When a line is traced, the session cannot tell that the serial port has gone. The driver talks to the trace relay, and the relay's end never disappears. So an unplugged or hung-up port on a traced line looks like a silent line, while an untraced line reports it as lost. The relay already notices when it loses the port and when it reopens it. Traced lines should report a lost device the same way untraced ones do, so tracing does not hide the failure.

Today `Session::StartLine` sets `device_` only when there is no trace. A traced session therefore gets no `LineDevice`, and `Device()` is documented as returning none for a traced line. Inside `WireTrace::Relay`, `Lose()` resets `device` and schedules retries starting at `kFirstRetry`. `Reopen()` tries `OpenDevice` again and doubles the retry up to `kLongestRetry` when it fails. The relay knows exactly when the port is gone, but nothing outside it can see that. Watching the real port path from the session won't do, because the relay holds the port itself. Watching the driver's end of the relay is also useless, since that end never goes.

My plan is to have the relay publish its state in a `std::atomic<bool> gone`. It becomes true in `Lose()` and false in `Reopen()` after `OpenDevice` succeeds. The relay runs on its own thread and the poller reads from another, so the `unique_ptr` `device` cannot be shared between them, but an atomic flag can. `WireTrace::WatchDevice()` returns a small `LineDevice` that holds a reference to that flag. Its `Gone()` reports "<port> failed or hung up", `Present()` is the negation of the flag, and `DriverName()` is the driver port. `Opened()` does nothing, because the relay does its own reopening. The object refers into `relay_`, so it must not outlive the `WireTrace`. The trace should probably be destroyed after the session's `device_`, and that order still needs a look.

The header declares `WatchDevice`. The platform without tracing returns nullptr, which keeps `Device()` returning none there, and the `Device()` comment needs updating to match. A test should pin down that a traced session's device reports gone after the relay loses the port and present again once it reopens. It should also check that `Gone()` names the real port, not the driver port.